The main window still leaves out the maker's online services. The Upgrade button stays hidden and does nothing. There is no automatic upgrade check at start-up. The hyperlink line at the top right only shows a fixed maker link and never fetches the maker's current message. The Validate command is not connected either, so users cannot check a collection file against the schema.

The wanted behaviour:
- At start-up, check for an upgrade when one is due, then show the Upgrade button.
- Fetch the message line from the maker's site.
- When a fetched message has a target that is not a web address, open the maker's page instead.
- Make Validate report on a chosen file.
- No test may reach the real internet.

Today the message line is a plain QLabel. setMessageLine wraps the escaped text in an anchor, and openMessageTarget handles clicks. It opens the stored target only when the scheme is http or https and the host is not empty; anything else is silently ignored. The constructor passes names::kMakerSite as the target. The Upgrade button is built with StyleHidden and nothing ever shows or connects it. Validate has no slot. Nothing reaches out to the maker at all.

The upgrade check and the fetched message line both need to know where to fetch from. For the message line that must be known at construction, because its MessageLine member is built in the initializer list with a host and a CacheDownload folder. I could pass the host through the constructor, but windows are made in many tests and elsewhere, and that would ripple everywhere. Instead I keep one process-wide VendorSite setting with static setVendorSite and vendorSite functions. It defaults to names::kMakerSite and CacheDownload::defaultDirectory(). The test support sets it once, at static-initialisation time, to an unused loopback port and a temporary cache, so no test goes online. ScopedVendorSite lets a single test point at its own server and puts the old site back afterwards.

Since kMakerSite becomes the host for fetching, the initial link target switches to names::kMakerHomePage. The label becomes a CHyperLink, reached through messageLink(). messageTarget() then reads the link's address instead of a member copy. I still need to check that the template builds a CHyperLink for kMessageLineId, because control<CHyperLink> will return null otherwise. I am also changing the policy for targets that are not web addresses. Rather than opening nothing, setMessageLine stores MessageLine::defaultTarget for the vendor host, so a click always leads somewhere sensible. WebAddress::isWebAddress decides which case applies. The text is now set as plain text, so there is no HTML escaping to get right.

In initialise the order matters. First the splash, then upgrade() if m_upgrade.isCheckDue(), then startVendorServices, then the file. startVendorServices shows and enables the Upgrade button, makes the link visible, and starts the message line with a callback into setMessageLine. A fetch can still finish while the window is being destroyed. The destructor therefore stops m_messageLine, so the callback never touches a dead window. The check is set up in the constructor with kCaption, a running version of 1.1, and UpgradeCheck::pageAddressFor on the host.

Validate opens a file dialog with the current path and confirmOverwrite off, then validates the file on disk rather than the collection in memory. It uses the installed schema unless a test has set a location. The report text goes through TextCodec::decode. An error status gets a message box captioned with the program's base name. Anything else gets an information box captioned kValidationCaption, "schemaCache". That caption is an unclear choice, but I keep it because it is expected. Both boxes have no parent window.

Tests should pin down several things. The link text comes through unescaped. A web target is opened as given, and a non-web target falls back to the default page, so the shell records both opens. The initial link shows the maker name with the home page as target. The Upgrade and Validate buttons run their commands. A test program left at its defaults never contacts the real site.